The susceptibility grid on a square lattice costs L^4 terms per frequency and cannot be spread beyond one machine. The built-in band has the lattice's eight symmetries exactly, so chi0 at symmetry-related q points is bit-for-bit identical. Today every q is summed anyway, which is about eight times the needed work. I want the grid to sum only what it must and copy the rest, with unchanged bits whatever the thread count. I also want a way to compute it in shares across processes, for example over MPI, and reassemble the full grid from those shares.

Today susceptibility_grid tabulates the band, lays it out, and hands out rows to threads through an atomic counter. A row is one frequency and one i_q, with all L values of j_q. Each row writes L results straight into the output after applying the bare, spin or charge response. Progress is reported per row, out of frequencies × L rows. Every q is summed independently, so the work is L^4 per frequency, and nothing exposes a partial piece of the work for another process to take.

The header comment already explains that the tabulated energies and occupations are equal as doubles under kx → −kx, kx ↔ ky and their products. If so, chi0(Rq) and chi0(q) are sums of the same terms, and at fixed summation order they are the same bits. I don't want to rely on that as an assumption. I'll check the table bit for bit using std::bit_cast comparisons over the mirror (i → (L−i) mod L) and the swap, which generate the whole group. When the check passes, I sum only the wedge 0 ≤ b ≤ a ≤ L/2, which has (L/2+1)(L/2+2)/2 points. If it fails, I fall back to the full row-major list. A reference GridMethod also skips the symmetry, so tests can compare against it.

I'll restructure around a Plan holding the table, the point list and the summation constants. One run_share template will serve both the in-process grid and the sharded entry point. A share takes global points part, part + parts, and so on. The share's local points are cut into frequencies × L nearly equal pieces, using (mine/pieces)·piece + min(piece, mine mod pieces) as the start. That keeps progress totals the same as the whole grid would report, whatever the share. A piece may be empty when a share is small, which is fine. Threads still take pieces atomically, and each point is summed by one thread in fixed order, so the bits are independent of threads and of sharding. A store callback decides where a value goes. The full grid writes it through fill_orbit to (±a, ±b) and (±b, ±a). Distinct wedge points have disjoint orbits, so threads never write the same element. The share API stores raw chi0 by local index. assemble_grid then applies the response and fills the orbits, so the response is applied once, after assembly.

Edge cases need care. For odd L, L/2 floors; the wedge still covers every orbit because (L−a) mod L folds to a ≤ L/2. For a = 0 or a = L/2, (L−a) mod L maps onto itself, and fill_orbit's duplicate writes of the same value are harmless. A share whose part is at or beyond the total gets zero points. check_share rejects parts < 1 and part ≥ parts. assemble_grid must reject a point count that isn't a whole number of frequencies and must still call require_fits. Negative threads keep their error, now worded per function.

The header needs to document the shares, grid_point_count and the new progress meaning. The other file's comments already cover the wedge and pieces. The public declarations of GridShare, susceptibility_grid_share, grid_point_count and assemble_grid belong there. model.hpp no longer seems needed here, but that needs a look. The mpi layer probably builds on these functions. The detail declarations at the top let tests reach has_square_symmetry and the reference method.

Tests should check several things. The fast grid should equal the reference grid to rounding. The grid must be exactly invariant under the eight symmetries. Results should be identical across thread counts. Concatenating shares in global order and assembling them should reproduce susceptibility_grid bit for bit for several part counts, including more parts than points. has_square_symmetry should be false on a perturbed table. Progress should still end at frequencies × L, and a throwing callback should still propagate.